The golden tests for `pellarc list -v` only cover a clean archive. Nothing pins what the verbose listing prints for entries it cannot fully inspect: a directory, a deflated entry whose data is damaged, and an encrypted entry with a large declared size and an unusual method. The output for these cases, including the resource-fork column, the path escaping and the totals row, should be fixed by a golden case so that regressions show up.

Right now the golden cases run against a scratch folder that holds only golden.zip and in/hello.txt. The verbose list case therefore only sees well-formed stored or deflated entries. The awkward paths are never exercised. I mean a directory entry with dashes for date and ratio, an entry whose compressed stream ends early, an encrypted entry, and a size above 2^31. The shared `clitest::SampleArchive()` probably already contains such entries, so I will write it into the fixture as sample.zip, next to golden.zip, and update the comment that says what "@" holds.

The new case lists `-v @sample.zip photos secret.bin`. That also checks that an entry filter of "photos" matches the "Photos/" directory and its child regardless of case, and that both together with secret.bin give 3 entries. I expect the resource fork column to show "?" for the damaged and the encrypted entry, since the tool cannot read their data, and "-" for the directory. The control byte in "bell\x07.jpg" should print escaped. The totals row has to add 2147483648 and 1000 without overflowing 32 bits. The expected ratio is 100% when compressed is tiny, and the CRC of the encrypted entry is taken from the header as deadbeef.

I will add comments in the expected text saying why each row looks as it does. The status must be 0 with empty stderr. Damaged or encrypted entries should not turn a listing into a failure. I should check that the SampleArchive contents really match these rows before relying on them.